The selected day lives inside the shared UI state, and every window has to be told by hand to redraw it. That coupling is fragile and easy to get wrong. I want the selection held on its own, with windows that follow its changes. This test fixture should also start and end each test with no day selected.

This fixture's SetUp and TearDown reset the shared UI state by assigning a fresh SharedState, and that used to be enough, because the selected day was the SelDay field inside it. Now the selection is moving into its own object, reached through Selection() and declared in ui/day_selection.h. Change_Day will toggle it, and the month window will repaint from its changed signal rather than being pushed through the hub's SelectInMonth. Once that happens, resetting Shared() no longer clears the selection. Because the selection object persists across tests, a day chosen in one test would leak into the next. That would break checks like the one expecting Selection().day() to be NoDay at startup.

So I include the header and call Selection().clear() next to each Shared() reset. In SetUp the clear comes before RefDay is set. The other fixtures, such as the today strip, the icon windows and the all-windows tests, need the same pair of resets. The tests should pin down that each one begins with no day selected, whatever the test before it left behind.